The sand criteria (Sand, API Sand, liquefied sand) still produce no p-y curves or moduli. They should print their curves like the clay criteria do. Some of them need their own "y, p" heading and a flag on a row that a note explains. Without these, reports for sand layers are incomplete.

Today `PrintedCurve` carries a depth and the y and p multipliers. `begin_printed_curve` always writes the standard heading, built from the unit labels as "y, <length>" and "p, <force per length>". `write_curve_point` writes only the two numbers in E format and then the plot line. The sand criteria I am wiring up need two more things. One of them probably reports p in other units or terms, so it needs its own heading line. Some also write a note about a particular point, and that point's row should carry a flag pointing to the note.

I'll add a `heading` string_view to `PrintedCurve`; when it is empty, the standard heading is written. I'll also give `write_curve_point` a `mark` parameter that defaults to empty and is appended after p. Because both default to empty, existing callers and their output stay unchanged. I prefer this to having each criterion write its own rows, because the shared routine also feeds `PlotLine8`. Tests should check that the default output is unchanged, that a custom heading replaces the standard one, and that the mark appears at the end of the row only.